The system shortcuts list keeps a list of its row widgets and exposes it through an accessor that only tests use. Production code should not carry test-only state. The guide test should still find all rows of the list and check their badges and tooltips, using the rows' object names.

Right now SystemShortcutsList has a member m_rows. The constructor appends each row widget to it, and a public rows() accessor returns it. Its comment says it exists for tests. Each row already has an object name built from its combination's id. So the test can find the rows by name through Qt's object tree, and the class doesn't need to keep its own copy. I'll remove rows(), m_rows and the append in the constructor, and reword the class comment to say rows are named after their id.

In the test I'll call findChildren with Qt::FindDirectChildrenOnly and a QRegularExpression that matches names of the form digits-hyphen-digits. The rows are added to the list in table order, so the children should come back in that order. Probably worth confirming. The regex has to skip any other direct children, such as the layout's helpers. The count of 23 rows and the badge and tip checks stay as they are.